The game always speaks English. Its windows, dialogs and built-in manual ignore the player's desktop language, even when a translation exists. Players whose environment asks for German, French or another language should see the program's text, Qt's standard buttons and file dialogs, and the manual in that language when it has been translated. Where no translation fits, or English is asked for first, the game should stay in English.

Right now main sets up the GameState directories, takes the single-instance lock, clears leftover temporaries, and points HelpViewer at the media folder's "help/" directory with no regard for language. No translator is ever installed, so every string stays in its English source. I want translations installed right after the program directory is known and before any window or dialog text is built, including the prompt a second copy shows before it hands over. So the install call goes ahead of the lock check. It reads the environment through a lambda over qEnvironmentVariable, which lets tests feed it fake LANGUAGE, LC_ALL, LC_MESSAGES and LANG values. The catalogues sit in "translations" under the media directory, and the language loaded comes back as a string that is empty for English.

That returned language also picks the manual. The obvious move is to append it to "help/" every time. But a language can have a program catalogue with no translated manual yet, and the viewer would then open nothing. So I only descend into help/<lang>/ when its index.html exists, and otherwise keep the English manual. Tests should cover that fallback, the empty result for English or a C/POSIX locale, and LANGUAGE ordering ahead of the locale. The help folder's layout and the install rules for the .qm files still need a look.